Reading a chart scale's stored number (min, max, mid) depends on floating-point from_chars, which not every standard library provides, so the chart code does not build or work everywhere. The attribute reader already reads decimal texts portably with its own inline conversion. Scale numbers should be read the same portable way and accept exactly the same decimal texts, leading '+' included, so both places agree on what a valid number is and what value it has.

Today `classify` in the attribute code turns the text into a double with an inline strtod call, checks that the whole text was consumed, and then sorts it into Zero, NonZero or NotFinite. The scale code instead strips a leading '+' and calls `std::from_chars`, which is the part that is not portable. I want one reader for both: a `decimal_value` function outside the anonymous namespace, declared in the header with the strtod rationale moved there, returning an optional double. `classify` becomes a thin caller, and `scale_number` in chart_scales calls it directly. strtod already accepts a '+', so the manual prefix strip and the `<charconv>` include go away.

I can't just wrap strtod as it is, though, because it is more lenient than a decimal text: it skips leading white space and reads hexadecimal, "inf" and "nan". So I require the first character to be a sign, a '.', or a digit, and I reject any text containing x, n or i in either case. A real decimal text never has those letters, while 'e' for the exponent still passes. Overflow still gives infinity and underflow gives zero or a subnormal, and `classify` keeps treating non-finite values as NotFinite. Tests should check that "+2", "-1.5e3" and ".5" are read; that " 1", "0x10", "inf", "nan", "" and "1a" give nothing; and that an overflowing exponent still classifies as NotFinite.